Patterns that use letter variables but have no anagram part are slow on words that cannot possibly match. The matcher tries every placement before it finds out that the word lacks the pattern's letters, or lacks enough copies of the letter a variable is bound to. Such words and bindings should be rejected early, so these searches stay fast.

Today the matcher header keeps the bindings and the per-letter punctuation and offsets. `bindOrCompare` only checks exclusivity against other variables before it binds. Nothing counts the word's letters. A variable can be bound to a letter the word holds once even when that variable is used three times, and the failure only shows up after deep backtracking. Because each literal letter and each variable use takes its own position, the compiler can record the uses per letter and per variable. The matcher can then count the word's letters once per word into a 256-entry `m_letterCounts` array, after the fast path fails. A binding fails if the letter's literal uses, plus the uses of this variable, plus the uses of any other variables already on that letter, exceed the count.

I declare `countLetters` with the counts array. I also add the helpers for matching runs and a wildcard before a run, plus `programPlace` for stable memo keys. The compiler needs `countsLetters`, `letterUses`, `lettersUsed` and `variableUses`, and letter sets are left out of the counts. Tests should cover a word short one copy of a letter a variable needs, patterns with anagram parts (which must not count), and exclusive mode.